Today the Qt window code is spread across app/, settings/, playback/ and mail/, and the headless service sits in app/ next to the shared startup code. This makes it hard to tell which code belongs to which front end. Group each front end's code in its own place so its boundaries are clear, while the shared parts (logging, command line, settings storage) stay where they are.

This file looks like the program's entry point. It includes the main window (Unit1), the playback window (Unit4), the settings dialogs (Unit3, Unit5), setup_context and headless_service from app/, settings/ and playback/. Those directory names tell you nothing about which code is window-only UI and which is shared. The fix is to move the window pieces under frontends/window and the headless service under frontends/headless. Command_line, desktop_paths, log_file and termination_signals stay in app/, and activity_log and ffmpeg_log stay where they are. I'm keeping the filenames as they are rather than renaming Unit1 and its siblings, so the change stays a pure move.

Every includer has to follow. That covers the moved sources themselves, the e2e tests and the headless service tests. It also covers the other moves that go with this one: alarm_warning, shm_preview, dialog_support and service_notify move into the frontends tree, and recorder_engine moves to engine/. The build file lists probably need updating too. Since nothing changes behaviour, the existing unit and e2e suites compiling and passing is the real test. A clean build also catches any stale include path.